Pressing F1 inside one of the program's modal dialogs (project settings, language choice, the delete confirmation, the folder browser used when generating, About) is meant to open that dialog's help topic. The help window does appear, but it ignores mouse clicks while the dialog is still open, so the help cannot be read or navigated until the dialog is closed. The help viewer should take real input next to any open modal window. Its Index and Search tabs should also work fully from the keyboard, and Back and Forward should move through the topics already read.

The existing help tests start the main window through the MainWindowHelp fixture and look at the open viewers with visibleViewers(). They also drive a standalone gui::HelpViewer through openFile, showContext and bringToFront. None of them runs a dialog modally for real. Because the prompts are replaced, every dialog comes back at once. That is why nobody saw the failure: while an application-modal dialog is running, Qt blocks input to every other top-level window. A help window opened from inside that dialog is probably treated as one of those other windows. It shows its topic, but clicks on it are dropped.

To reproduce this, the test needs the program's own prompts so that each dialog enters its own exec loop. I'll subclass gui::QtUserPrompts and install it through gui::setPrompts, restoring the previous prompts when it goes out of scope. Only the answers that would need a person get overridden. askYesNoCancel returns No, and warning and error are stored in a list rather than shown. For Remove, the No answer must leave the tree's item count unchanged. An empty warnings list shows that no dialog quietly failed along the way.

A zero-delay QTimer::singleShot fires inside the dialog's event loop. From there I take QApplication::activeModalWidget() and press F1 on the focus widget if it belongs to that dialog, or on the dialog itself otherwise. Then I check that exactly one viewer is visible and that it shows the expected topic, for example /topics/delete_item.htm or /topics/generating.htm. Calling setCurrentIndex directly would not catch anything, because a direct call ignores modality. So the check is a real QTest::mouseClick on the tab bar at tabRect(2), after first moving to tab 0, which must end up on tab 2. After that the modal widget must still be the same dialog, and only then is it closed. The folder browser is the awkward case. If it is a native dialog, activeModalWidget may be null and F1 may never reach the program. That path still needs a look, and it may have to use a Qt-drawn dialog. The fix itself still has to be decided. It probably means either opening the viewer so that the running modal does not block it, or parenting it to the active modal.

The keyboard test covers the Index and Search tabs. Switching to Index must put focus in the keyword edit. Typing "deleting" must select "Deleting an item", and Return must open that topic. On Search, typing "HONEYCOMB colour" and pressing Return lists matches, which checks that the search ignores case. A second Return opens the first result, "The colour palette". Alt+Left twice and Alt+Right once must walk back through the history and forward again. A search for a word no topic contains must give a single line whose flags are Qt::NoItemFlags, so it opens nothing.

The test needs to reach parts of HelpViewer it cannot reach today: the tab widget, the index edit and list, the search edit and results, and a way to run a search directly. Those accessors and runSearch probably have to be added to the viewer. The viewer also has to set focus on tab change, handle Return the way described above, and bind Alt+Left/Right to history. Each of these needs checking against the present viewer code.

As with the existing CORVANTEL_HELP_SHOT hook, an optional screenshot behind CORVANTEL_HELP_TABS_SHOT saves the search tab with results for "colour", for checking the layout by eye.